When the movement entry form is closed with "Uscita" while a movement is loaded for change, that movement stays held. It stays out of the balances and out of ".TOT", so the all-accounts summary reads wrong totals until something else releases it. The same should hold when the program ends with a movement loaded. Leaving the form should let the held movement go at once, unchanged, with balances and ".TOT" restored. The next time the form is shown, entry should start fresh.

Today Form9::Esc_Click only clears Form9Aperta, hides the form and brings the main window forward. A movement loaded for change by double-clicking the list stays in inModifica_. While it is held, its effect is taken out of the balances and ".TOT" is rewritten. Hiding the form therefore leaves the totals wrong for anything that reads them, such as the summary of all accounts. I'm making the alignment form's "Uscita" do the same kind of release, so the two forms behave alike.

The fix is to let go of the held movement at the start of Esc_Click, and only when inModifica_ is non-zero. I can reuse the existing svuotaImmissione, which already puts the movement back and clears the entry. I could instead call pulisci_Click, which is what Form4 does. But svuotaImmissione is the narrower step that empties the entry and gives the movement back. I should still check that it does not depend on the form being visible. The program-end path probably reaches the form's exit or unload logic, but I need to confirm it releases the movement the same way.

The test should load movement 2 (an 80 outflow against 500 in). It should check that ".TOT" differs while the movement is held. After "Uscita" it should check that ".TOT" matches its original bytes and that SaldoContabile is back to 420. It should also check that movimentoInModifica is 0, Causale is empty and Del is disabled. A second pass shows the form again, loads movement 1 and calls endProgram with a no-op hook. Then ".TOT" must match again, the form must be unloaded, and ".MOV" must still hold two 76-byte records, so nothing was duplicated or lost.